resbuild behaves unlike the other tools in the set. It has no --help or --version. An unknown option such as "--foo" is not rejected as an option: it falls into the OUTPUT or entry arguments. A bad OUTPUT path or a missing data FILE is only found late, after other work has been done. Its usage text does not say that the default file is checked and removed when an option combination fails to resolve. resbuild should answer the common options the same way its sibling tools do. It should reject unknown options, report unusable paths up front with exit 1, and document its exit status.

Right now main parses argv straight away. With only OUTPUT it writes the model's default resource file. Otherwise it takes TYPE NAME FILE triples, parses the ordinals and reads each FILE with readFile. usage() prints a short three-line message and returns 2. Nothing looks for a leading dash, so "-h" or "--version" is taken as a path or an ordinal and fails in some confusing way. A thrown exception would also end the program uncaught. The only path problems ever reported come from the eventual write, or the "cannot read" message from readFile.

The sibling tools (mksample, escp2dec, demohost) are moving to a shared tool_cli helper. I'll do the same here rather than hand-roll the checks. I'll move the body into an anonymous-namespace run() and have main call qrtools::runGuarded(kTool, run, argc, argv). The name and the longer kUsage text become constants. The new usage text says the model's file is checked, that every option combination must resolve to one print mode, and that the file is otherwise removed. usage() then simply forwards to qrtools::usageError, which keeps the exit code at 2 (I should confirm that usageError returns 2). Before the arity check I scan every argument. answerCommonOption handles help and version and returns its own status when it is non-negative, and any other isOption argument becomes "unknown option X". mksample has a --bars flag, but resbuild has no flags of its own, so any option-looking argument is an error. That means a data FILE or an OUTPUT literally named with a leading dash can no longer be passed. I accept that, but a test should record it.

After the arity check I call outputProblem on argv[1] and fail with exit 1 before building anything. Inside the entry loop I call inputProblem on each FILE just before readFile. That way a missing file gets the helper's standard wording, and the existing "cannot read" message stays as the fallback for read errors. The header comment gains the exit-status line: 0 written, 1 not written or removed after a failed check, 2 usage.

Tests should pin down several things. --help and -h should exit 0 and print the usage. --version should exit 0. An unknown option should exit 2 and name the option. The wrong number of arguments should still exit 2. An OUTPUT in a missing directory should exit 1 and leave no file behind. A missing entry FILE should exit 1. The normal default and entry builds should still print the "N entries" line and exit 0.